The sample-book test checks two unrelated things: what the master sample book holds, and that the book refuses to open without its password. The refusal is already tested with the other password cases. I want this test to cover only the book's contents, so each behaviour is tested in one place.

Right now the sample-book test opens the master copy through CreateCnn with the "###" placeholder. It checks the operator rows and that kxAccClass has more than 60 rows, then closes the connection. After that it builds a second connection with an empty password and expects Open to throw ado::AdoError. That second half repeats a case that belongs with the CreateCnn password tests. I am already folding those into one loop over placeholder, fixed, empty, padded and prefixed passwords, and the empty string there is expected to throw AdoError. So the password check in the sample-book test adds no coverage. It also muddies what the test name promises.

I'll drop the unkeyed-connection block and shorten the name to HoldsTheOperatorsAndBaseData. The content assertions stay exactly as they are. This fits the wider trimming I'm doing in the other test files, where related checks are merged into fewer, clearly named tests. I need to confirm the CreateCnn loop opens a copy of the sample book and keeps the empty-password case. Then the refusal is still covered once.